When the PulseAudio server is running but hung (it accepts the connection and then never answers), opening audio output stalls the program at start-up. Start-up should instead give up within a few seconds, report on stderr that the sound server does not answer, and carry on without sound.

Today OpenOutput tries OpenPulseOutput first, and that function waits in WaitContext and then in the stream-ready loop until the state turns READY or stops being good. A server that accepts but never answers leaves both loops waiting with no limit. If Pulse gave up, the code would then fall to SdlOutput. But SDL would reach the same hung server, either directly or through ALSA's default device, and it has no time limit either. So putting a deadline on the Pulse side alone would not be enough.

My plan is to put a deadline on the Pulse connection and have OpenPulseOutput report through an optional bool* hung. A null return then means one of two things: there is no server, or the server is there but hung. When it is hung, OpenOutput prints a message and skips SDL, so output falls through to silent. A plain "no server" result still tries SDL as before. The hung argument defaults to nullptr, so other callers keep working. A test should use a server that accepts and never replies, and check two things: opening returns within the timeout with hung set, and the SDL step is never entered.